The randomized quick-rescan test in QuickRescanTest applies only one kind of change before each rescan. Real users often make several unrelated changes between two timer ticks, such as editing a file, touching directories and changing formats.ini or ExemptWatch. Those combinations are never exercised, so bugs where one change hides another in a quick rescan would slip through. The test should also include steps that apply several kinds of change together before a rescan, then check that the quick rescan still matches a full walk.

Right now EveryQuickRescanReadsAsAFullWalk builds a shuffled list of pointers into kStepKinds, kRoundsOfSteps times each. For every step it calls that kind's member-function pointer `apply` and uses the name plus the result as the trace text. Then it sends "WatchFolders_Timer" to both sides and compares. Each rescan therefore sees exactly one kind of change. Interactions, such as a directory touch in the same window as a formats.ini edit, are never tested.

The cheapest way to add combinations is one more StepKind whose `apply` is null, meaning "two to four of the others". Putting it last in kStepKinds lets me draw members with Pick(std::size(kStepKinds) - 1), so it can never pick itself and recurse. That needs <iterator> for std::size. Since it rides the same table, it is shuffled in kRoundsOfSteps times like every other kind with no new loop. I set its `few_directories` to false because several changes together may touch many directories. That flag probably feeds the few_quick/few_full bookkeeping, so I should check how it is used. The name-and-result formatting moves into a small lambda so single and combined steps share it. Combined steps list each sub-change on its own indented line under the step name, which keeps the trace and stdout readable.

Edge cases: the null entry must stay last, and the comment in the table says so. Every loop iteration must check `apply` before calling through the pointer. Between(2, 4) is presumably inclusive, which matches the comment. A combination can pick the same kind twice, which is fine and even useful. The assertion is unchanged: the quick listing must still read as a full walk after the combined changes.